Today one platform unit for standard output also runs the watchdog thread. The run layer keeps its own state about whether the XML document is open and about the abort gate. The thing that decides which ending of a run comes first, the time limit's or a fatal RFC error report, should live in one place. That keeps the race between the two endings easy to reason about.

Right now `report_rfc_error` passes the abort gate through an unqualified `pass_abort_gate()` before it formats the report. The gate belongs with the run layer, not with the output guard that the watchdog and the abort ending actually contend for. I'm moving the gate and the document-open flag into the platform output state, next to `limit_due`, `run_claimed` and `ended`. The watchdog loop becomes a thread that only sleeps and then calls back. The output unit gets renamed to reflect that it decides claims on the output. So this file calls `platform::pass_abort_gate()` and includes the renamed header instead of the old one.

I also include the exit-code header directly. This file probably uses an exit constant further down, and that constant likely reached it indirectly through headers that no longer pull it in. That needs a check when I build. The gate still has to be passed before the report is built and the thread connections are closed, so the ordering stays as it is. A test should arm the time limit, trigger a fatal RFC error near the deadline, and check that exactly one ending reaches stdout. If no gate was ever set, passing it should do nothing.